When a unit-root proposal adds differencing and a constant, the constant's start value ignores whether an input, such as a time trend, becomes a constant after that differencing. The two code paths that add the difference also disagree: one always starts the constant in the output's units, the other always in fixed units. The result should be the same model whatever units the series is in, with the trend keeping the effect and the constant dropping out, so that rescaling the data (thousands, thousandths) changes nothing but the scale of the sum of squares.

In noise_rules, when ns > 1 and the differencing for series below ns is added, CONVAL is set from start_in_output_units(UNIT_ROOT_CONSTANT). sufficiency_rules instead leaves it at the fixed UNIT_ROOT_CONSTANT. Its comment explains why: beside a differenced time trend the constant and the input are one effect. A start in output units gives the constant a share that the few estimation iterations do not take back. But a fixed start fails when the data is rescaled. Neither path is right in every case.

I want one rule for both paths. The start should be zero when some input k < NSERIE is constant after its own differencing. Otherwise it should be in output units. The estimation stage already has constant_after_differencing, but only file-local, so I will make it public in its header. I will put the shared helper there and call it from both rule sets. The test should run austres at scales 1, 1e-3 and 1e3. It should check that each gives five parameters, no CONSTANT term, and the residual sum of squares over a² near 6000.858.